The sources no longer match the project's formatting style. Several files, including the settings-file code, the CLI runner, the fault description code and the slave-table loader, have drifted: short function bodies sit on one line, switch cases and if/else branches are packed onto one line, include blocks are out of order, and some lines run past the column limit. Reformat these files to the configured style without changing what any of the code does, so that later diffs stay small and the formatter check stops flagging them.

In this file, small helpers like systemError, nativePath and isBlank are written as one-line functions. The NUL-byte message in readFile wraps its QStringLiteral argument in an odd way. The default-folder assignment in the IniFile constructor is broken across lines the formatter would not choose. In replaceFile, the write loop puts "if (n <= 0) failure = ...; else done += n;" on two packed lines. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated noise in their change.

I want this to be a formatting-only pass. The configured style probably does not allow short functions on one line, and probably breaks an if with an else onto separate indented statements. So I let the formatter settle these files rather than fixing spots by hand. A hand-picked subset would drift again. The same pass touches the CLI file's include order, where tuple, cstdio and SlaveTable.h are out of place. It also wraps over-long fail/bad calls there, expands the describeFault switch cases, and rewraps viewOf and noticeOf in the slave-table code. The test data rows are reformatted too. All of these are mechanical.

The risk is in the string literals. The NUL-bytes message and the noticeOf text are split across adjacent literals. I have to check that the pieces still join exactly, with the space before "or binary?)" and the spaces between sentences kept, because the tests match on substrings like "NUL bytes". Reordering includes could in principle expose a header that depends on something included earlier. The build will show that. In replaceFile, the EINTR continue and the ENOSPC fallback for a zero-byte write must keep the same logic once the branches are split.

No new test is needed. The existing TstIniFile cases, such as filesThatAreNoSettingsFile with its "NUL bytes" and "No such file" expectations and failedRenameIsReported, should pass unchanged. That confirms the messages and write behaviour did not move. A clean rerun of the formatter check should then report no differences.